When a start date or time that names no real calendar moment is typed into the rotation animation's start fields, the animation refuses it with the bad-start message. Examples are 29 February in a common year, month 13, day 0, hour 24 and minute 60. The date dialogs do not refuse such input. They carry the overflow into the next unit and draw the chart for that moment. The animation should do the same and start from the real moment the fields name. Only text that is not a date at all should still be refused.

Right now ReadStartMoment parses the date and the time as 64-bit integers. It splits the date into year, month and day, and it rejects a month outside 1–12 or a day below 1. It also rejects a day past the month's length, which it looks up in the tn2 table with the leap flag from Uruu for the chosen calendar. Hours above 23, minutes above 59 and seconds above 60 are rejected too; second 60 is allowed because it stands for a leap second. On success it copies the typed numbers straight into Dymd and Dhms. So an impossible but well-formed date is refused here, even though the date dialogs and the movement input boxes accept it and normalise it. The same keystrokes therefore mean different things in different places.

I could rewrite the validation in this function to normalise the date instead of rejecting it. But that would be a third copy of the calendar carry logic. I would rather route it through the shared typed-input reader in core/typed_input.h. That reader is ReadTypedMoment, which fills in a packed date and time for a calendar flag. Then ReadStartMoment only checks whether that reader succeeded, copies the normalised date and time into Dymd and Dhms, and sets Ok. Whatever the dialogs consider a real moment, the animation will consider the same one.

The edge cases need care. The 1900-02-29 case still depends on the calendar flag: it stays 19000229 under flag 1 and becomes 19000301 under flag 0. Day 0 of January 2024 borrows back to 31 December 2023. Month 13 of 2024 becomes January 2025. Hour 24 rolls into the next day at 0. 12:60:00 becomes 13:00:00. The leap second 235960 must pass through untouched. Year -500 must still work. Letters, empty fields, a fractional date and a negative time must still be refused.

The test table gains an expected date and time for each row, since the result is no longer just the typed text read back. Rows that used to be refused for being impossible now succeed with their carried values. In the animation tests, the refusal case needs input that is truly not a date, so I use a letter O. A separate case checks that 19900229 starts from 1 March. After one step it lands on 19900302 at 133000, and Edit1 shows that date. I still need to check whether the refusal-message text in Animation needs adjusting. I also need to check whether the later request-count assertions in those tests shift, because of the extra steps and refusals around them.